The launcher tests write small executable shell scripts in two separate ways. The typed contract fixture takes a complete script, so every caller has to begin with its own `#!/bin/sh` line. The detached-launcher fixture adds that line itself, and its helper repeats the same permission-setting code. This makes the tests longer and easy to get wrong: a script without the interpreter line fails to start for a reason unrelated to the test. I'd like one consistent way to make such a script, with fewer fixture classes and outcome cases that don't overlap.

The file has two helpers that make nearly the same thing. `LauncherContract::executable` writes the caller's text as it is and sets owner permissions, so `RecordArguments` and the "slow" script each carry `#!/bin/sh\n`. `DetachedLauncherTest::script` puts that interpreter line in front of a body and then runs the same `fs::permissions(file, fs::perms::owner_all)` step. The two helpers differ only in whether the caller supplies the shebang. That is the trap: a contract test whose script leaves it out does not fail for the reason the test is checking.

My plan is one free function in the anonymous namespace. It takes the `TempDir`, a name and a body, always prepends `#!/bin/sh\n`, and makes the file runnable by its owner. Because it takes the folder as a parameter, both the typed fixture and plain tests can use it. `LauncherContract::executable` keeps its name and simply forwards to it, so the typed tests don't change shape. I considered moving the prefix into `TempDir::file` instead, but that would affect every file the tests write, not just scripts, so the prefix belongs in the executable helper.

With the shebang supplied centrally, every body passed to `executable` has to drop its own. Otherwise the script would have the interpreter line twice. The second copy starts with `#`, so the shell probably reads it as a comment and nothing breaks, but it is noise. `RecordArguments` loses its first line, and the "slow" script becomes just `sleep 5\n`. I still need to check every other `this->executable` call in the file, including the ones that pass `RecordArguments`, and strip any remaining `#!/bin/sh` prefix.

Once the shared helper exists, the `DetachedLauncherTest` fixture only provides a `TempDir` and a `platform::DetachedLauncher`. I'll turn its two tests into plain `TEST(DetachedLauncher, ...)` tests that declare those two objects locally. In the outcome table, the `what` label mostly repeated the body, so `SCOPED_TRACE(c.body)` identifies a failing case just as well. The "exit 4" row keeps its note about xdg-open as a trailing comment. The "status 1" row adds nothing beyond "status 4", since both expect `Failed`, so I'll drop it. That leaves a clean exit, a non-zero exit and a kill. Each case's file is named by its index in the table, so the scripts can't overwrite each other within the shared folder.

The pipe test keeps its behaviour. It still creates a fifo with `mkfifo(..., 0600)`, asserts that call succeeds, and starts a script that reads from the gate and then touches `$1.passed`. It still expects `StillRunning` with a zero-millisecond watch. Only the way the script is written changes. The script text has no shebang of its own, so the helper's prefix is the only one.

For checking, the contract suite should pass against both subjects as before. The argument-recording test is the most sensitive to this change. If a stray or missing shebang stopped its script from running, the `.arguments` file would never appear, and the test would fail rather than silently pass. The detached outcomes should still map exit 0 to `EndedWell`, and exit 4 and a SIGKILL to `Failed`. The pipe test should still report `StillRunning`, and its script should remain blocked until the test opens the gate.